Nothing pins down the exact bytes a saved UI sprite writes for its shader list. If that layout drifts, archives saved earlier may no longer load. I want a test that fixes the list's layout: count, item version and the shader names. It should stay short and not need GL.

A sprite's shaders are held as `boost::shared_ptr<const zov::Shader>`. Judging by the expected bytes, they are probably saved as names rather than as shader objects. The existing archive tests in this file round-trip interfaces and check damaged archives, and most of them need the GL fixture. None of them says what the sprite's list looks like on disk. A change to the count width, to whether an item version is written, or to how often the pointer class's preamble appears would go unnoticed. The same goes for the form of the names. Only the load path would catch it, and only for archives written by the old code.

I'll write a plain `TEST` that adds three null shaders, so that no GL context is needed and each name comes out empty. It saves the sprite and searches for a 24-byte run: the list's two-byte preamble, a four-byte count of 3 and a four-byte item version of 1. Then come the pointer class's untracked, version-1 preamble, written once and not per item, and three four-byte zero name lengths. I search with `find` rather than comparing whole output, so that unrelated fields before and after can change freely.